In the main window, File "O&pen", the launcher, the help files, "&Info", the lblWechsel label and the free area are not connected to anything. These commands should work again. Starting programs and opening documents should be possible to redirect, so that headless runs and tests do not touch the real desktop.

TKelvoraApp already wires its windows in stages from CreateWindows: the preview dialogs, the radio controls and the map toggles. Nothing wires the main window's file, launcher, help and info commands, lblWechsel or the free area. I'll add one more stage, WireMainCommands, called right after WireMapToggles and kept in its own source file like the map wiring. Its state lives in a TMainCommands object that the app owns through a unique_ptr, which keeps the header free of its definition. Several of these commands start programs or open documents, so I'm putting that behind an IDesktop interface. It goes into TAppOptions as a raw pointer, defaulting to nullptr.

When the pointer is null, the app creates the real desktop itself and keeps it in ownDesktop_. When a caller passes one in, the caller owns it and must keep it alive for as long as the app runs. That matches the options' existing use for headless runs, such as QuitAfterTicks >= 0. Tests should inject a fake IDesktop and check that each command asks for the expected program or document.